Screen readers announce player scores with ungrammatical French before names that start with a vowel sound: "Score de Anne : 0" where it should be "Score d'Anne : 0". Both the per-player button descriptions and the announced game state should elide "de" correctly.

Today PlayerScoreText builds "Score de %1 : %2" and inserts the name as it is. So every name, Anne included, gets a full "de". That string feeds the score buttons' accessible descriptions and the state announcement that a screen reader hears, so French speakers hear a grammar slip at every deal. The fix belongs in one place. I'll write a helper that puts "de" or "d'" before a name. It has to handle accented capitals and lower case, a mute h ("d'Hugo"), and Œ. For Y it only elides some names: "d'Yves" and "d'Ysé", but "de Yann" and "de Yasmine". Names starting with a digit, and empty names, keep "de". I'll pass the number as a second argument rather than chain arg() calls, so a name holding "%1" isn't read as a placeholder.

The window tests still expect "Score de Anne", so their expectations for Anne's button description and the ObjectShow event text need to change to "d'Anne". Paul keeps "de". A data-driven test should cover each of these names through the helper, and each but the empty one through PlayerScoreText.